Reading a bank's return file handles too few of the banks' own occurrence codes. When a bank writes off an open charge, refuses an instruction or reverses a write-off, the charge is left alone or reported as plain success. The clerk is not told what the bank did, and the slip's remittance status no longer matches the bank. Caixa's 02 is one of these codes.

Reversing a payment from the return dialog has two gaps. It ignores an agreement that replaced the original charge. It also ignores a charge issued for the difference after a settlement for less.

Each case should leave the charge as the bank and the business rules say, with a message that tells the clerk what happened.

Today the occurrence table in EachBanksOccurrencesAt400Columns covers only confirmations, rejections and payments for each bank. Anything else is expected to leave the charge as it is. The one extra row is Caixa's 02, expected as "0/5/" with "Sucesso". That silent success is the wrong message for a write-off. The bank has taken an open charge off its books, and the clerk needs to be told to mark it for remittance again.

I am widening the table to the codes each manual gives:
- Itaú: 09 is a write-off; 16 and 17 are refused instructions.
- Banco do Brasil: 21 and 22 are payments; 23 and 24 are write-offs; 33 is a reversal.
- Santander: 08 is a payment; 09 and 10 are write-offs; 26 is a refused instruction.
- Caixa: 02, 23 and 24 are write-offs; 33 is a reversal.

The three outcomes are fixed:
- A write-off of an open charge leaves it at status 0 and remittance status 5, with the message stored and shown.
- A refused instruction leaves it at 0/2, with no stored text.
- A reversal puts it back at 0/3.

The three sentences repeat many times in the table. Short macros, undefined right after, keep the rows readable without adding file-level constants.

The return-dialog fixture lives inside this test file today, together with Principal1 and a QString PrintTo. I am moving it into a shared support header, under its own namespace, and pulling it in with a using-declaration. New return-file scenarios will likely grow beyond this file, and the fixture's helpers (arquivo, processar, registrada, estado) are what they need. The PrintTo probably goes with it, so that failures stay readable. The existing tests should keep working with only that using line.

The refused write-off test stops at the stored state "2/1/" plus the message. That does not show the write-off actually goes out again. I am extending it to generate the next remittance with sequential 7 and read its first detail line. The nosso número at offset 62, length 11, must read 12345600041, and the instruction at offset 108 must read 02. The cancelled charge must then be at "2/4/". This pins the whole loop, not just the flag.

Two reversal cases get their own tests in a second anonymous namespace.

The first is an original replaced by an agreement, which the bank still paid. Once reversed, it must go back to status 4 with the replacement message while the agreement stands. If the agreement was undone (DT_DESFEITO_ACO set, item type 13), it must go back to 0 with the "Pendente. Baixada pelo banco…" message. In both cases the total returns to 100, and the summary must read "1 itens estornados com sucesso." followed by "0 itens falharam.".

The second is a settlement for less: 80 paid of 100, with a difference charge of 20 tied to it through ID_PGMTINDEVIDO_COMP. When that difference charge is still open, reversing restores the original to 0/100 and cancels the difference charge (status 2). When the difference charge was already settled, the reversal must be refused with a message naming it by id. The original stays at 1/80 and the difference charge stays at 1.

Either way, the COMPO_RECEBIMENTO line linking the two must survive. I probably still need to check how the reversal code matches the file row to the hand settlement, by day, amount and payment form, so that the test data lines up.